Several test files each carry their own identical copy of the code that assembles a small PDF from a list of objects with a cross-reference table. The copies can drift apart and make test helpers longer than they need to be. The wanted outcome is one shared way to build these test PDFs, used by every test that needs one.

In this file, numberedPagesPdf gathers its catalog, page tree, page and content-stream objects into a list. It then writes the PDF itself: a %PDF-1.7 header, each object numbered from 1 with its byte offset recorded, an xref table with zero-padded ten-digit offsets, and a trailer naming object 1 as /Root. Another test file has the same loop after building onePageWithImage's objects. A third already has it as a local pdfOf in an anonymous namespace. So there are three copies of the logic, and any fix to one, such as the offsets or /Size, would have to be made three times.

I'll make pdfOf common to the test sources, probably in a shared test header. numberedPagesPdf and onePageWithImage will return pdfOf(objects), and the local definition will go. The output is byte-for-byte the same as each inline copy, so existing tests should pin it down. I still need to check that each file includes the shared declaration and that the test build links it.